When someone else makes a MOD folder after the folder cache has already listed its base directory, creating a file in it fails every time, and the cache keeps a stale view. A failed creation should be allowed to report the error once. After that, the next creation should find the folder as it now exists on disk, for example "OSP", instead of failing again.

Today the folder cache lists a base directory once and then trusts that listing. Asking `Exists(other, "osp", ...)` before any "osp" folder is there fixes an entry for that base. If another process later makes "OSP", `Create` still works from the old listing. The ordering in the test implies that it ends up at a folder that does not match what is on disk and throws `TFile_Error`. Nothing ever refreshes the listing, so every later call fails the same way. I don't want to re-list the directory on every lookup, because the cache exists so it doesn't hit the disk each time. The cheaper approach is this: when a creation cannot find or use its folder, drop what the cache knows about that base and rethrow. The following call then lists again and picks up the real casing.

The test should pin down exactly that behaviour. It lists a fresh base with `Exists`, then creates "OSP" behind the cache's back. A first `Create` may throw, so the test tolerates it. The second `Create` must return other + "/OSP/new.pk3", which means the existing upper-case folder is reused and the file name comes back in lower case. I still need to check the Create path to see where the invalidation belongs.